Teachers can switch the voice through the first item of configuracion/voz.txt, but the board's letters, the captions and the word list always show in capitals. Children who learn lower-case letters first need a way to show everything in lower case. A teacher should be able to ask for it by writing "minusculas" (or "lowercase") as the second item of that same file.

Today readSpeaking opens voz.txt with ItemFile and reads only the first item, and this test file checks that reading. I want a second reader, readLowerCase, that skips the first item and compares the second one, after plain(), against "minusculas" or "lowercase". Keeping both switches in the one file the teacher already edits is simpler for them than adding another file. Form_Load reads the switch once. The captions and word list take the lowered word from the picture's file name, because lowering the capitals again breaks words like straße.

The test has to pin down several things. The option belongs to the second item only, so a lone "minusculas" is false. Items split on a comma and also on a Windows line break. The accented "minúsculas" and an upper-case "LOWERCASE" both count, which probably depends on plain() folding case and accents. An empty second item, a word like "mayusculas", an empty file and a missing file all fall back to capitals.